The program does not build with every standard library we target. Some toolchains still lack the floating-point overloads of std::to_chars and std::from_chars, and some lack the std::ranges algorithms. Number reading and writing, the hundredths labels in readability reports and screen codes, and a few sorting and search helpers all depend on them. I want the code to compile on those libraries too, with no change in behaviour. Numbers must still be read and written with "." as the point whatever the locale, round the same way, and keep nine significant digits.

Today TextToNumber gives std::from_chars exactly the digits and the point in fixed format. On result_out_of_range it substitutes the largest double when there is a nonzero digit before the point, and zero otherwise, and it applies the sign afterwards. NumberToText gets its nine significant digits from std::to_chars in scientific format with precision 8. It then strips the exponent with a second from_chars. Two other files format hundredths with to_chars in fixed format with two digits, and several others call std::ranges::find, sort, any_of and max. None of this compiles where floating-point charconv or ranges are missing, so those calls have to go.

Whatever replaces them has to be locale-independent and round correctly. printf or strtod would follow the C locale's decimal point. The tool I trust on every build is a string stream imbued with std::locale::classic(). It writes "." as the point, formats like %.*f and %.*e, and reads with the C library's correct rounding. I'll put the writing side in one shared function taking the value, the digit count and a notation flag (fixed or scientific), declared in the numbers header so the hundredths formatters can use it too. Reading stays a private helper that returns an optional double.

The overflow case needs care. On an out-of-range value the stream sets failbit and stores ±max instead of reporting a range error, and some libraries may return infinity. So the helper treats failure, infinity, or a result equal to max as "no value". TextToNumber then keeps the old rule: signed max if a nonzero digit comes before the point, zero otherwise. A text that spells max exactly still ends up as max through that path. The exponent in stream scientific output always has a sign character after the 'e' and then digits, so I can parse it by hand: skip the sign, accumulate digits, and negate on '-'. That drops the last from_chars.

The hundredths functions change their failure conditions. FormatHundredths had a 400-byte buffer sized for the largest double and returned empty on error. The stream cannot fail there, so the check goes away. Hundredths used a 64-byte buffer and printed "?" when it overflowed. I'll keep that meaning by returning "?" when the text reaches 64 characters. The ranges calls become their iterator forms: find, find_if with a lambda on the tag, sort, any_of, and max_element with a size comparison.

Tests should cover these cases. Every float should round-trip through NumberToText and TextToNumber. Output should keep "." when the global locale uses a comma. A long string of integer digits should read as max, and as -max when negative. A tiny fraction should read as zero or as a value close to it. Exponents of both signs and of two or three digits should parse correctly. Hundredths of a huge value should give "?", and "-0.00" should still become "0.00" in FormatHundredths.